Every host-side object in our AAX test host builds a formatted argument string on each call, even when nothing will read it. Property lookups are called often while a plug-in describes itself, so this is wasted work. Test-only behaviour is also spread across individual classes: the factory refusing or withholding interfaces, and services keeping traces. I want each object to report its calls to one pluggable observer that can see the call, ask for the argument text only when it needs it, and force a return value. The logged text and the results must stay as they are today.

In the property map, each entry point calls Enter with a method name and an argument string that is already built. GetProperty formats the property id. AddProperty joins the property and the value with ", ". AddPointerProperty does the same with Ptr(value). AddPropertyWithIDArray adds the count. If Enter returns a forced result, the method returns it. The const getters return 0 in that case, and they reach Enter through const_cast because Enter is not const. The constructor takes a shared CallLog and hands it to HostUnknown under the name "map".

The cost is in that eager formatting. The strings are concatenated before Enter decides anything. So a plug-in that queries properties many times pays for number-to-text conversion and heap allocation on every call. In other objects the formatting is heavier, for example UidName and ObjectName in the factory's CreateComponent. The whole subsystem is moving from a log to a more general hook. That hook can observe calls, force results and take over the behaviours now hard-coded elsewhere. The factory's Refuse and WithholdOnCreate and the services' Keep should disappear in favour of it. The property map has to follow: its constructor should take the hook and pass it on the same way.

For the arguments, I will pass a callable that produces the string, not the string itself. I considered a "logging enabled" check at every call site, but that spreads the same condition across dozens of methods and ties each class to how the hook works. A lambda keeps each call site at one line. The hook then decides whether to run the lambda at all. The text each lambda returns must match what the eager expression built, so any existing expectations on the log keep matching.

The lambdas capture by reference with [&]. That is only sound if the hook runs the callable inside Enter and never keeps it. I should check that the hook's interface makes this clear, because a stored callable would dangle once the method returns. The const getters still need const_cast to reach Enter, and for now I will leave that as is. The forced-result rules should not change: the getters return 0, the mutators return the forced AAX_Result, and both happen before any input check, so AddPropertyWithIDArray still reports the forced value ahead of its null-argument check. A forced AddProperty or AddPointerProperty must also not write into the maps.

Other code has to change with this. The factory's registration lambdas should build objects from the hook, and created objects should receive Hook() instead of SharedLog(). The factory should stop consulting refused and withheld sets. HostServices::Trace should pass the raw message and its length to Enter so the hook can keep traces itself. Any test that called Refuse, WithholdOnCreate or read kept traces needs another look. It probably has to move to a hook that produces the same behaviour.

Tests should check three things. First, a hook that does not need arguments never runs the callable. Second, when the hook does run it, the text matches what was produced before, for example the property and value joined by ", " for AddProperty. Third, a forced result comes back unchanged and leaves the maps untouched. A forced GetProperty should also return 0 and not read the stored value.